When a save fails, the main window only says "The file … could not be saved!" and gives no reason. Users can't tell whether the disk is full, the folder is read-only, or the path is missing. The message should also give the system's reason for the failure, on its own line below the existing text. This applies to icons, cursors, animated cursors and Apple icons. When the failure is only that the format cannot hold the document, the plain message should stay as it is.

writeDocument has two save paths. The Apple icon path calls SaveDocument, which already fills a FileError. Its branch warns with the fixed msgSaveError text whenever the error is not None, and skips the warning for None because a declined question or an empty document was already reported. The other path calls the writer's SaveToFile and warns with the same fixed text if it returns false. In neither path does the reason reach the user. The writers' SaveToFile is now gaining an optional FileError out-parameter that carries SaveFileAtomic's reason, and it reports Unsupported when the format cannot encode the document. So the window can pass that error on.

Rather than write the same formatting in both branches, I'll put it in one local helper that takes the path and the error. It builds the msgSaveError message, then adds a newline and FileErrorText(error) only when the error is not ok and not Unsupported. For Unsupported the file system did nothing wrong, so a system reason would mislead. The Apple branch keeps its None check. The generic branch now declares a FileError, passes its address to SaveToFile, and calls the helper when the save returns false. If a writer returns false while leaving None, the ok() check keeps the message bare.

The tests belong with the writers: a refused save should yield the system's reason text, and a document the format can't hold should yield Unsupported. These are covered for ICO, ANI and palettes. The Mac writer's encode failure now maps to Unsupported instead of IoError, so no bogus reason appears for it.